The settings file name "Drivana.ini" is spelled out by hand in many places: auto-update, schema version, column layouts, closing steps, forms and tests. A typo or a rename could send one reader to a different file. Every caller should point at the same file through one shared place.

Right now AutoUpdate::read and AutoUpdate::write each build a TIniFile from ProgramFolder::file(u"Drivana.ini"_s). The same expression turns up in SchemaSetup, ColumnLayout, TFrmMain::runClosingSteps, the customer form's iniFile helper, other settings() helpers and several tests. Nothing ties these together. If one copy drifted, that code would quietly read or write a separate file. I'll give ProgramFolder a drivanaIni() accessor that returns file("Drivana.ini") and point every caller at it. I prefer that to a file-local constant in each unit, because the name then lives in exactly one place, next to the folder logic.

The path that results is the same as before, so behaviour shouldn't change. That includes the "UPDATE"/"AUTO" key and its trimmed "1" check in AutoUpdate, which stay untouched. The tests that open the ini directly should use the accessor too, so they follow any future rename. The existing tests that read back GoFind, VerInfo and CAMDRV already pin down that those paths still land on the same file.